The update check only speaks English. However the interface language is set, the result sentences ("Update X is available.", "You already have the latest version.") come back in English. So do the detail labels for package size, release date and SHA256, and the failure messages about requesting, reading or parsing the manifest. Users who run the app in German, French, Italian, Spanish or any other supported language see a mix of languages right after checking for updates. The check's results and its errors should be worded in the active language. The maker's release notes should stay exactly as written.

Today update_check_result builds its message by concatenating fixed English: "Update " plus the version plus " is available.", or "You already have the latest version." The details lines use the literal prefixes "Package size: ", "Released at: " and "SHA256: ". UpdateCheckResult even documents message as a fixed English sentence. check_update returns Error objects whose only text is the English message, so nothing downstream can render them in another language.

The cause is simply that this code never receives a Localizer. The rest of the app already has a catalog with AlreadyLatestVersionMessage in it. The fix I want is to pass a Localizer into both update_check_result and UpdateClient::check_update, and to build every sentence and label through words.text or words.format with the existing UpdateAvailableTemplate and new catalog templates: UpdatePackageSizeTemplate, UpdateReleasedAtTemplate and UpdateSha256Template. Putting the label into the template, rather than translating only the word and keeping ": " in code, matters for French. There the label is followed by a no-break space before the colon ("Taille du paquet\u00A0: 2048 octets"), and the unit word follows the number. A whole-line template lets each language place things naturally.

For errors I will keep the English message as the primary text, so existing callers and tests that check error().message() keep working. I will attach a catalog key with .worded("UpdateManifestRequestFailedMessage") and similar keys for the read, parse and invalid-version cases. error_text then renders the error in whatever Localizer is given. This seems better than constructing the Error already translated: the error's English identity stays stable for logs and for the existing transport tests, and the display language is chosen where the error is shown. The Localizer is taken as a required parameter, placed before the defaulted current_version, so every call site must decide the language explicitly.

Edge cases: the release notes are the maker's own text and must pass through untranslated, only trimmed, and they are still skipped when blank. The file size line appears only when file_size is above zero. The CR LF joining stays as before. A malformed current version or offered version still parses to an empty vector, so "0.9" versus "0.3.0" still compares numerically. Every non-English translation must actually translate: no leftover "is available", "latest version", "Package size" or "Released at".

Other places have to move too. The header signatures and the UpdateCheckResult comments need updating. All callers of check_update and update_check_result in the UI probably need the active Localizer passed through, and that still needs a look. The catalog for every supported language needs the new keys, and the catalog key-set test has to list them, with its total count raised to 237.

In the tests, the fixture passes an English Localizer everywhere. A table test should pin exact message and details strings for en, de and fr, including the French no-break spaces, plus the "latest version" sentence when the versions match. A sweep over SUPPORTED_LANGUAGES should assert that no English phrase leaks. Another test should check that error_text renders a 404 request failure in German, an invalid version in Italian and unparsable JSON in Spanish, while English still yields "failed to request update manifest".